Round-tripping a DWG through read and same-version write loses data on two entity types. Multilines lose their cap flags, because only the "closed" bit survives and the no-start-cap and no-end-cap bits are dropped. Leaders write their last vertex where the plane origin goes, but real files store the first point there. Copies should keep the multiline flags exactly and write the leader origin as real files do.

The multiline layout turns the stored flags into an open/closed code: 3 if bit 2 is set, 1 otherwise. On reading it rebuilds the flags as 1 plus bit 2. Anything else in DXF 71 is lost, namely bits 4 and 8 for missing start and end caps. A fixture with flags 5 would come back as 1. The field is just a BS holding the flags, so I'll write queryMlineFlags straight through and store back exactly what was read. That is simpler than extending the mapping, and it can't drop bits added later. On the write side, the old code always set bit 1. Now I pass the flags through unchanged, so the written value depends on the stored flags being right. That seems acceptable, since they came from a file in the first place.

For the leader, the P3BD after the vertices is the plane origin. We wrote queryVertices().back() there and ignored it on read. Real files put the first point there, so I'll use front(), and keep the zero point when there are no vertices. The test should read the acadsharp samples (flags {1,1,5}) and the example files (flags {3}), write each at the same version, and check the multiset of multiline flags survives. I'll check the other kept data in the same round trip, namely dimension style true colours and solid binary data.